The number edit filters what the user types. It accepts digits and, where decimals are allowed, a single point (a comma counts as the point). It also refuses a key that would add a decimal beyond the ones the program set. Text can still get in other ways, though. Paste from the right-click menu and text committed by an input method, such as a compose key or an on-screen keyboard, can put letters, a second point or extra decimals into the field. Text arriving these ways should pass the same filter as typing. A paste from the menu should go where the cursor stands, not replace everything.

The edit already handles keystrokes well. The existing tests cover typing whole numbers, typing decimals, and a value that already has more decimals than allowed, where only keys that would add another decimal are refused. Those tests all go through key events. I have to assume the filter probably acts on key presses. A menu Paste or a QInputMethodEvent commit reaches QLineEdit without any key event, so it likely skips the filter. That is the gap. The rule has to apply to the text that is about to be inserted, whatever path it came by, so that the result matches what typing the same characters would have given.

Pasting from the menu runs into a second problem in the base class. CEditH::focusInEvent calls selectAll() on every focus-in. When the context menu closes, focus comes back with Qt::PopupFocusReason. The whole text is selected by then, so Paste replaces the value instead of inserting at the cursor. For the user, focus never really left the field. I will skip selectAll() for that one reason and keep it for every other reason, so tabbing or clicking into the edit still selects everything. I prefer this to clearing the selection in the menu handler. The select-all is what causes the trouble, and other edits built on CEditH probably benefit from the same fix.

The test cases need to cover the filter's edges as typing defines them. Pasted text that is a whole label, like "Condenser 3R 16T", must be refused entirely, not reduced to its digits. Plain digits are inserted at the cursor, so "16" plus "34" gives "1634". A point is refused when decimals are off. A leading comma in ",65" is taken as the point. A second point is refused, and so is a fifth decimal added to "21.6506". For the input method, a mixed commit like "3R" is refused, and ".5" after "2" is accepted when decimals are allowed.

Undo needs its own test. After "21.6506", Home, "1" gives "121.6506", which typing allows because that key adds no decimal. Select all and "5" then gives "5". One undo from the menu has to bring back "121.6506", even though that text has more decimals than the edit would accept as new input. Undo restores state, so the filter must not block it. After the undo the edit must still refuse things. With the cursor at the end, a committed "9" would add a fifth decimal, so the text has to stay "121.6506". This checks that undo does not leave the edit in a state where it stops checking.

The test helpers need care. The right-click has to go through the window handle with QTest::mouseClick, as a real mouse click does, so that Qt opens the context menu. Then the helper looks up QApplication::activePopupWidget() and clicks the action whose text starts with "&Paste" or "&Undo". It asserts the action is enabled, and if the item is missing it reports that rather than passing silently. The input-method helper just sends a QInputMethodEvent carrying a commit string.

Each paste case shows and focuses the edit and processes events before setText. setText leaves the cursor at the end, which is where the menu should insert. I want the focus in place before the menu opens so that the popup focus reason is what the edit sees when the menu closes.